The layout test fixture keeps its own copy of the list of screen registrations that the program runs before launch. The two lists can drift apart, so tests could render screens differently from the real app. Tests should register screens exactly the way the program does, from one place.

Today `connectTheDevice`, inside the anonymous namespace, calls the interface extensions, the interface files and each storyboard registration (calibration, settings, diffuser, developer mode, guides) one after another. It then turns off throwing on programming errors. The test fixture repeats the same seven calls by hand and includes every vantelo header to do it. If someone adds a storyboard to the program and forgets the fixture, the tests silently miss a screen. I want one sequence that both sides share.

I'll move the registration calls into a public static `MeterHost::registerScreens`, declared in the header next to `runProgram`. `connectTheDevice` calls it and then still calls `ui::setProgrammingErrorsThrow(false)`. That setting is a launch policy, not registration, so it stays out of the shared function, and tests keep whatever error behaviour they choose. The fixture calls `MeterHost::registerScreens()` and drops the vantelo includes. The function has to sit outside the anonymous namespace, because it is a class member. Registering more than once per process may matter in tests, and that still needs a look.